The UI tests find the buttons on a form that open a figure-bearing dialog, but they only pick up buttons whose text starts with "Add" or "Change". The buttons for reviewing a cost estimate and for getting or entering one are skipped, so those dialogs go untested. The tests should exercise them as well.

Right now `DialogButtons` walks every `QPushButton` under the form. It keeps the ones that are visible, enabled, and whose text, with the '&' accelerator markers stripped, matches the anchored pattern for "Add" or "Change". The cost-estimate buttons start with "Review" and "Get", so they never match, and whatever test iterates over this list never opens their dialogs. The simplest fix is to widen the alternation to include those two words. I'll keep the prefix match rather than switching to a list of exact labels or object names. That matches how the filter already works and still picks up label variants like "Review estimate…".

The anchor has to stay. Without it, any button with "Get" or "Review" later in its text would get caught, and so might "Get" buttons that don't open a dialog at all. I should check that every visible button starting with these words really opens a dialog, because one that acts directly would block or mislead whatever counts dialogs, probably the `mDialogs` counter. I also need to update the comment. A test should confirm that the review and estimate buttons now show up in the list and that each click produces exactly one dialog.